When an automation client's save of an experiment, display settings, time acquisition parameters or spectrometer configuration fails, it only gets false and no reason. The client should get the same explanation the menu's error box gives. Separately, a read-only or full disk is often reported as a folder that cannot be written to, which points the user at the wrong fix.

Today fileWriteFailure checks the folder's write permission with access() before it looks at the errno of the failed step. On a read-only disk access() fails too, so the user reads "cannot be written to" about the folder instead of "The disk is read-only.". A full disk or used-up quota is also hidden whenever the folder check fails first. I will check the ENOSPC, EDQUOT and EROFS cases before access(). When access() itself fails with EROFS, I will report the read-only disk too. Error 0 still gives "The disk may be full.", and other errors still fall through to the system's text.

The menu handlers each build their box text inline from fileWriteFailure. The automation calls in I_SpecSpectrumFiles only return false. I will put one function beside fileWriteFailure that builds the whole text for each kind of saved file. The boxes and the automation failure report can then share it, and their wording cannot drift apart. The automation paths must pass an error pointer through to the view's write methods. The experiment writer has to keep the errno from endBatch and from reading the temporary file back, or those saves report 0.

Tests should pin down three things. A read-only disk and ENOSPC, each with an unwritable folder, must give the disk sentences. The text for each file kind must match its box. A failed automation save must leave its text in the failure reports.